Screen readers get nothing from our windows today. The whole control tree is custom-drawn, so Narrator and similar tools see one blank client area. Blind and low-vision users cannot find buttons, read labels, toggle checkboxes or follow focus. The controls need to report a role, a name, a value and a state. They also need to announce changes. Layout authors need an "accname" attribute to name controls that show no text, such as image-only buttons.

The base Control has no idea of accessibility. The window answers no WM_GETOBJECT, so Windows sees only a plain client area. I am giving Control a set of virtual getters for role, name, value, extra states and default-action name. Subclasses like labels, buttons, checkboxes and progress bars override only what differs for them. The base role depends on the control: a box is a grouping, a control with a background image is a graphic, and anything else is plain client. The name comes from a new "accname" attribute that ApplyAttribute reads. The default action goes through Activate, and only when IsLive holds, so it follows the same path a click does and runs nothing on a disabled or dead control.

Events go through the host and not straight to NotifyWinEvent. Control knows no HWND or child id, and the Window owns the id map. The id map has to drop reaped controls, and NotifyAccessibleEvent has to do nothing before the window exists. SetVisible should send a show or hide event after it re-arranges the ancestor. Tests should check the role choice, that accname overrides label text, and that show and hide events fire.